The emulated JX mouse is too forgiving to catch driver mistakes. It accepts a command report whatever follows the five command bytes. It accepts a settings-block report with stray values where the real device expects zeros. It also treats the length code as the number of payload bytes to store, which does not match how much of the block the device really replaces. It also cannot model a 2.4 GHz receiver whose second block does not carry the sensor code in byte 1. I want the emulator to take reports only in their exact form, store exactly the general data, and be able to start with that odd second block, so tests show real hardware behaviour.

Today `OnSetFeature` on the command interface checks only that byte 0 is `kCommandReportId`. It then copies bytes 1 to 5 into `lastCommand_`, so an 8-byte report with junk in its last two bytes still counts as a good command. On the data interface it checks the report id, that `BlockOfCommand` knows the command byte, and that byte 3 equals `LengthCode()`. It then copies `min(data[3], kJxEmulatedBlockSize, length - kPayloadOffset)` bytes. Nothing looks at byte 2, bytes 4 to 7, or the final byte, and nothing requires the report to be full size. Worse, the length code is not a byte count. Wired codes such as 0x7B or 0x9F would store 123 or 159 bytes, where the device replaces 140.

I am making the emulator strict rather than adding separate checks in the driver tests. A fake that accepts near-misses can't show that the driver builds its reports right. The wanted rule is simple: a report is taken whole or not at all. For the command interface, everything after the five command bytes up to `length` must be zero. That covers the 8-byte form ending in two zeros and does not bother the 6-byte form. For the data interface I reject any report of `kDataLastByte` (519) bytes or fewer. The sub-code byte must be 0, bytes 4 to 7 must be 0, and byte 519 must be 0. I'll name these positions as constants so the checks read like the report layout. Requiring the full length first also keeps the later reads of byte 519 and the fixed copy inside the buffer.

The count becomes fixed by variant: 146 bytes of general data on variant 5, 140 otherwise. It starts at `kPayloadOffset`, and the rest of the block stays as it was. I considered deriving it from the length code through a table, but the code only identifies the report. What the device takes depends on the mouse, so tying it to `variant_` is clearer. `EffectByte` already branches on variant 5 in the same way.

The second need is the receiver's block 1. Today every block is seeded from `SeedBlock(m, sensorCode, variant)`, so byte 1 always names the sensor. The setup gets an optional byte for block 1, where -1 means the sensor code as now. I keep it as `block1SensorByte_`, and I add a `StartBlock(modeIndex)` helper that applies it to block 1 only. The constructor and `OnPowerOnLocked` both use it, so a power cycle restores the same start state. Tests comparing against a fresh block should compare against `StartBlock` rather than `SeedBlock`, because the two now differ.

The Jx24g tests need to pass the new byte through their `Attach` helper. It can also become a template so a subclass emulator, like a receiver that garbles its second block, can be attached. The expectations that used `SeedBlock(1, …)` change accordingly. The driver's own handling of that block probably needs a look too. Whether it reads the block more than once shows up in the expected clock pauses, and that depends on the driver, not on the emulator.

The tests should pin down a few things. For each variant (2, 3 and 4 wired, 5 air), flipping any of bytes 2, 4, 5, 6, 7 or 519 makes the write fail. A failed write leaves the block and `BlocksWritten()` untouched. A good write replaces exactly 140 or 146 bytes. For the command channel, a nonzero byte after the command in the 8-byte report is refused and the mode stays 1, while the clean report switches it to 2. On the receiver, an apply must work whatever block 1's byte 1 holds (sensor code, 0, 1, 0x3F, 0xFF) and leave that byte as it was.